Posting a desktop show-state change (minimised, maximised or restored) now needs two parallel enums. The desktop posting API takes its own Restored/Minimised/Maximised type, while callers such as the SDL window-event handler and the test injection hook already track the window state as ShowState. The posting API should accept ShowState directly so callers stop translating and the two enums cannot drift apart.

Today `user::Desktop_PostShown` takes a `DesktopShow`. The SDL `WindowEvent` handler sets `w->state` to a `ShowState` and then posts the matching `DesktopShow` value by hand. `InjectDesktopShown` does the same mapping with a chained ternary, turning anything other than Minimised or Maximised into Restored. `User_DesktopInput` casts the low byte of the message payload back to `DesktopShow` and compares against it. `ShowState` already carries all three meanings, so the second enum adds nothing but translation sites. I'll drop `DesktopShow` and make `Desktop_PostShown` take a `ShowState`. That means the desktop header needs `platform/Presenter.h`, which is probably where `ShowState` is defined; that dependency still needs a check.

The receiver then casts to `ShowState` and maps Normal to SW_RESTORE. The payload is still `uint64_t(how)` masked with 0xFF, so `ShowState`'s underlying values must fit in a byte. I still need to confirm whether `ShowState` has members beyond the three handled here. If it does, the receiver would now ignore them, whereas the old ternary folded them into Restored. A test should post each of the three states and check that the window ends iconic, zoomed or restored. It should also check that a Normal post restores a minimised window and a maximised one.